When current.txt gives a spectrum a current too large to be a real value in pA (for example 3000000000), normalizeByCurrentFile still takes it as valid. The run should instead stop with a clear, line-numbered error naming the value and the spectrum, and leave that spectrum's current untouched.

Right now normalizeByCurrentFile reads each line, and parseWhole turns the text after the title into a whole number. It fails only when that text is not a whole number. Any value parseWhole accepts moves on, and `*current * s.liveTime` then becomes an `std::int64_t` charge. So a value past the 32-bit range, such as 3000000000, is accepted as a current. It probably also risks overflow once multiplied by the live time. I'll reject anything outside `std::numeric_limits<std::int32_t>` min to max, with the message "is beyond the range of a current in pA". I'll build the shared prefix (file, line, trimmed text, title) once so both failures word it the same. That needs `<limits>`.

In the test, I'll extend the malformed-file case with a file where s001 has 3000000000. It should check that applyAxis fails, that the last message reads exactly "current.txt:2: the current '3000000000' of s001 is beyond the range of a current in pA", and that `spectra[1].current` stays 0.